The entry check currently ends the program itself by calling back into the host. A host may return from that call, and the caller of the check then has no way to learn whether the value was accepted, the field was emptied for another try, or the user cancelled. I want the check to report which of those three happened, so each frontend can end the program or carry on in its own way. I also want the field list and limit table named like the other constants, and it should be stated that giving focus reactivates the window.

Right now `CheckEntry` returns nothing. On a refused value it beeps and asks Retry or Cancel. On Cancel it calls `EndProgram` on the `EntryCheckHost`, and the comment there admits that a host may return, with the check doing nothing after. So ending the program is a side effect buried inside a check whose result the caller cannot see. A frontend that wants to close its window cleanly, or a test host that wants to note the end, has to infer it from that callback.

I'll drop `EndProgram` from the interface and have `CheckEntry` return a `CheckOutcome`. `Accepted` means the value was within limits. `Retried` means the field was emptied and focused again. `Cancelled` means the program is to end, and the check did nothing after the box. This keeps the interface to the dialog primitives the check really needs and puts the decision about ending with the caller. I'm not adding a second callback that returns a flag, because that would keep the same hidden flow. The comment on `GiveFocus` will now say it also makes the window active again, since after a message box the typing has to go back to the field.

Every host has to change. The tests and the fuzzer will call through a helper on `ScriptedHost` (`host.Check(field)`) that probably runs `CheckEntry` and records the outcome where `EndProgram` used to be recorded. Whether `ExpectedCheckCalls` still expects an end step still needs a look. Tests should pin down that Cancel returns `Cancelled` with no host calls after the answer, that Retry empties the field and returns `Retried`, and that an emptied field is checked again on the next leave. I'm also renaming `AllEntryFields` and `EntryLimits` to `kAllEntryFields` and `kEntryLimits`, to match the `k` prefix the prompts already use, and updating `LimitOf` and all the other users.